Exporting a published page to video does not tell the page photographer which folder the published pictures belong to. Slide stills and their outgoing and incoming shots should be kept as files under the published folder the user chose, and frames should be built by reading those files back.

Right now `FrameMaker::show` passes each entry of `SlidePictures` (still, outgoing, incoming) straight to `framePicture` along with `stills_.frameSize`. An empty outgoing or incoming entry gives an empty `QImage`. Meanwhile `VideoExport::exportPublished` fills the `VideoPage::Request` with the page path, frame size, sample limit and progress callback, but never passes along the `folder` it was given. So the photographing side has no idea where the published pictures should go. I want the request to carry that folder, and the slide entries to be treated as picture files that the frame maker loads and fits to the frame size.

I am keeping the empty checks on outgoing and incoming, because a slide with no transition still needs a null image rather than a failed file read. The stills are probably produced in the `VideoPage` code, which also has to accept the folder and write files there. That needs a look, as does any other caller of `framePicture`. A test should export a short sample and check that picture files appear under the published folder. It should also check that rendered frames match the frame size, and that slides without transitions leave outgoing and incoming null.